The start-up load-target report gives only totals for each table size: start-up time, the limit, and read-wait p99 and longest. It is hard to see how cost grows with row count. I want each line to also show the per-tag cost on the GUI thread and, next to it, the raw per-variable cost, so scaling is visible at a glance.

At the moment, printLoadTargets prints one line per SizeResults. The line holds the total start-up time, the limit (kFirstLoadDelaySeconds plus three times the raw start-up), the verdict, and the startupProbe p99 and longest read wait. None of these numbers is normalised by r.rows. So when comparing sizes, I have to divide in my head to tell whether the GUI's cost per tag stays flat or climbs. I'll compute perTagMs from r.startup.firstLoad.value, which I take to span from the first tag line to the last. I'll compute rawPerVariableMs from r.rawStartup.value, which includes each variable's share of the SELECT. Both are converted to milliseconds and divided by r.rows.

I pick firstLoad over total because total probably includes the initial delay, which would blur the per-tag figure. A zero row count is guarded so it prints 0 and does not divide by zero. I print with %.4f, not the milliseconds() helper, because per-row values are tiny and need more precision. The verdict and the limit stay as they are. The only thing to check is that the format string's arguments line up with its specifiers.